When printbench-run cannot connect to the printer, its summary just says "nothing ran", the same as when nothing was asked. The summary should say the run never began and give the first line of the connection error, so a script reading only the summary knows why.

Today `HeadlessRun::act()` returns `LinkError` on two early paths. One is when `connection::ConnectUsb` reports it is not connected, and the other is the port failure whose leading "COMn" is renamed to the user's port text. Both paths write the full message to `m_errors`. But `summary()` only checks whether the journal has a run, and returns "nothing ran" when it has none. A link failure therefore looks exactly like an empty request.

The header already declares `m_failure`. I'll keep the reason there on both paths and reword its comment to say why the run could not begin. I store only the text up to the first CR or LF, because the summary is a single line and the full message is already on stderr. I store it after the COM rename, so the summary uses the port name the user gave. `summary()` then returns "Not run: " followed by that reason, or "nothing was asked" when no reason was stored. A test should check that the summary line reads "Not run: ..." with the first line of the error for a bad port.